Each place that needs a 24-bit drawing surface (the halftone stretch benchmark, the encoder's working surface, the fuzz target, the command-line loader) builds it by hand: a memory DC, a DIB section, a selection, and each site checks failure its own way. This should become one reusable surface that owns the context and the bitmap, so the callers get shorter and consistent.

Today halftoneStretch calls CreateCompatibleDC(nullptr), fills a BITMAPINFO from makeBitmapInfo, creates a DIB section and keeps a ScopedSelect alive so StretchBlt into dc.get() lands in the bitmap. The same three-object pattern is repeated in the encoder's SampleHDC, the fuzzer and loadInto24Bit, and the lifetimes must be managed in the right order. I am moving to MemorySurface::create(width, height, 24) and taking its hdc(). I am not wrapping the trio in a local struct per file, because the encoder, fuzzer and CLI need exactly the same thing. In the benchmark I set HALFTONE straight on that hdc() and keep including the DC and DIB headers. The encoder now calls useHalftone on the surface's own context, because it no longer has a separate memory DC.

The benchmark never checked for creation failure and still does not. It assumes its fixed sizes allocate. The benchmark's timed loop stays the same: a StretchBlt with the same arguments and ClobberMemory. A test should pin down that a created surface has its bitmap selected, so drawing through hdc() changes bitmap().row(y). It should also check that create returns null rather than a half-built surface when the allocation is too large.